The command-line tool can show a word's IPA, but it cannot say the word aloud. Users want a `speak` command that synthesises a word in a UK or US accent and writes the audio to a WAV file. That lets them hear and check pronunciations without running the app.

This header declares each command's entry point next to a one-line usage comment: cmdFsrs, cmdLog, cmdStats, cmdGrade, cmdIpa. It also declares their help texts in a single extern line. The command table in main.cpp binds each name to its function, its usage string and its help text. A new command therefore needs a declaration here, a help string, and a row in that table. I'm adding cmdSpeak with the usage "speak WORD [--accent uk|us] [--engine espeak] [--voice NAME] --out FILE". I'm also adding kSpeakHelp to the existing extern line rather than starting a separate one, so the header stays uniform.

--out is required. The table entry advertises it as FILE.wav, so the output is WAV. I name espeak as the only engine for now and let --voice override the voice chosen from the accent. A test should check a few things. A missing --out should fail with the usage message. An unknown --engine or --accent should be rejected. A successful run should write a non-empty file. The last check probably only makes sense when espeak is available.